The web client mishandles two kinds of response. A response with "Content-Length: 0" is treated as if it had no length, so the client waits for the server to close and fails if the server keeps the connection open past the time-out. It should succeed at once with an empty body. A header cut off before its empty line is accepted, and its leftover bytes are taken as the body. That case should fail the request instead.

Today GetContentLength returns 0 both when the header has no Content-Length field and when the field says 0. Request passes that value to ReadBody, which turns anything not above 0 into "no length" and reads until the server closes. A server that answers with length 0 and holds the connection therefore makes the request time out. I keep GetContentLength's contract as it is, since its doc and tests define 0 for "no such field". I factor the parsing into a private ReadContentLength that also reports whether a field held a number, and expose that as HasContentLength. Request then passes -1 for "none" and 0 or more for a real length. ReadBody has to test contentlength >= 0 instead of relying on a non-zero length. Tests should cover 0 versus missing, a non-number, and a bad field followed by a good one.

The second problem is that DIOWEBHEADER::Read returns true even when the close or the time-out arrives before the empty line. It needs a completeness flag, reset in Clean. Request should fail when the header is not complete. Tests should cover a cut inside a line, a cut after a whole line, and a cut after the status line alone, and check that the target stays untouched and no HEADEROK is raised. The public doc must state this new failure.